The test that runs the real program on an audio file with no sound device is meant to prove that the media control reports the missing device on standard error and moves on. As set up today, the file probably never reaches the media control: the program's own engine can take it, and the dummy audio driver gives a device that opens. The test should force the media-control path, with every possible output failing.

Right now the test starts the installed binary from TAVURO_PROGRAM_DIR and sets SDL_AUDIODRIVER to "dummy". The comment beside that line says the engine opens its device while mpv gets none. So the dummy driver does not leave the program without a device at all. I expect the engine, which probably sits in an audio library found next to the binary, to claim the file and play it into the dummy device. The media control's "no sound device" path then never runs. mpv may also be able to open an SDL output through that same dummy driver.

I plan to copy the tavuro executable into the temporary work directory and start that copy. Alone there, it probably cannot find the audio library, so every entry goes to the media control. This is simpler than adding a switch to the program just for the test. The copy has to keep its execute permission, and I should check that QFile::copy preserves it. I also assert that the copy succeeds, so a failed copy stops the test with a clear cause instead of a confusing timeout. SDL_AUDIODRIVER becomes a driver name that does not exist, so no SDL output opens for mpv either. The PULSE_SERVER, PIPEWIRE_REMOTE and ALSA_CONFIG_PATH overrides stay as they are. The test should still show that the program ends within the 10-second wait, well before the 20-second song is over.